When a tone is written to a file in runs on several threads, the worker threads keep making runs regardless of how far behind the calling thread is in passing written blocks on. If the caller is slow and the consumer asks to stop, many more runs may already have been made, wasting work and memory. A stop should end the file within a few runs.

Right now each non-caller maker in Write's work lambda locks runs.mutex and, unless stopped, failed or out of runs, takes runs.next++ immediately. Only the caller runs Report, which walks reported forward through the written callback and sets stopped when written returns false. Nothing bounds how far next can run ahead of what the caller has reported, so a slow calling thread lets the other makers race through the whole file before the stop takes effect. I want a window instead: track reportedRuns, the runs all of whose blocks were passed on. Report sets it to writtenThrough when it has not stopped, and it always notifies changed so waiting makers wake.

Non-caller makers then wait on changed until stopped, failed, all runs taken, or next is below reportedRuns + count. The caller is exempt from the wait: it is the thread that advances reportedRuns, so making it wait could deadlock. The wake condition must include stopped and failed so waiting makers exit promptly. Report must notify even when nothing new was reported. I should also check whether writtenThrough's updates elsewhere already notify changed. A test should use a written callback that stops early with a slow caller and check that only about count runs past the stop are made.